Some source lines in the math helpers no longer match the formatter's output under the project's configured column limit. Notably, the one-line `Translation` helper runs past the limit. The code should be formatted consistently across the tree so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now `Translation` sits on a single line. It builds a `Matrix4` from sixteen literals with `t.x`, `t.y`, `t.z` in the last row, and that line is longer than the formatter allows. The `Diagonal` helper just above it is nearly the same length but probably still fits, so I'm leaving it as a one-liner. I won't split both by hand for symmetry. The goal is to match exactly what the formatter produces, not a style I choose myself. Other files get the same treatment. Some short functions are joined back onto one line and some long signatures and expressions are wrapped, which suggests the column limit moved and the tree is being reflowed to it.

For this file, the fix is to put the body of `Translation` on its own line inside braces. The initializer list and the values stay exactly as they are. Nothing about behaviour changes: the same matrix comes out with the translation in the last row. No new unit test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing tests still pass unchanged.